`tessaly publish` has rough edges on the command line. Pressing Ctrl+C or sending SIGTERM kills it partway through, which can leave the page folder half written. `--custom-size` accepts any digits, including absurd or overflowing values. A page path that is empty or names a folder ("site/", ".", "..") is not caught up front. A wrong argument count prints the usage text with no reason.

Wanted: an interrupt cancels the publish cleanly, leaves the page folder as it was, and exits the way a shell reports a signal. Bad sizes and page paths are refused with a clear reason and the usage text.

Today `runPublish` builds a `ConsolePrompts` around the page argument and a `NoPlayer`, and hands both to a `Publisher` whose `publishWebMovie` asks and reports through those prompts. The progress callback is assigned only when stderr is a terminal. Nothing handles signals, so SIGINT or SIGTERM takes the default action in the middle of a copy. The engine is moving to a job/control/report shape: `checkMainMovie`, `publishJob`, `pagePathFor`, and `publish(job, control)` returning a `PublishReport` with an outcome and a message. Because the engine now promises that a failed or cancelled run leaves the page folder exactly as it was, the command line can offer real cancellation instead of dying. That needs a stop flag in `PublishControl`.

For signals I install handlers with `sigaction` for SIGINT and SIGTERM in a small RAII guard. Its destructor restores the previous actions, so other code and tests see the process as it was. The handler only stores the signal number in a `volatile sig_atomic_t` and sets a `std::atomic<bool>`. A static_assert pins that the atomic is lock-free, since it is written from a handler. I reset both on construction so an earlier run's state does not leak in. On a `Cancelled` outcome I exit with 128 plus the signal, falling back to SIGINT if none was recorded, matching how a shell reports a killed process.

Leaving the default action in place and cleaning up afterwards would not work, because nothing runs after the kill. A progress line may also be left mid-line when the cancel lands, so the progress writer gets a way to end its line. The progress object now lives for the whole call and is wired into the control only under the same terminal check as before.

`--custom-size` currently checks digits with `isDigits` and keeps strings. I parse each side with `from_chars` into `unsigned` and keep numbers. Overflow is mapped to the largest value, so a huge number reads as "too large" rather than as a malformed size. I cap each side at 16384 with its own message. Some edge cases need care. With no separator, `substr(0, npos)` yields the whole string as the width, so the height must be forced to nothing in that case. Inputs like "x640" or "1280x" fail on the empty side. The settings still take strings, so I convert back with `to_string` when storing.

The page path gets an early check. It is trimmed of spaces; empty is refused, and so is anything ending in '/' or whose filename is empty, "." or "..". Every usage error goes through one helper that prints the prefix, the reason and `kUsage`, and returns 2; the wrong-count case now says publish takes a project and a page. The project path becomes absolute before loading so it can be set as `job.project`, which the engine must never replace. The hand-written loop that resolved movie paths against the project folder gives way to `model::resolveMoviePaths`, which probably needs a look to confirm it keeps the same rules. A refusal from `checkMainMovie` prints and returns 1, and any notice from `publishJob` is printed before the run starts.

Tests should cover these cases:
- sizes of 16384 accepted and 16385 refused, an overflowing number reported as too large, and missing sides refused
- page paths "", "  ", "site/", "." and ".." giving exit 2
- a stop flag set before or during a copy giving the Cancelled exit code with the folder unchanged
- previous signal handlers restored after the run